The multiplayer session code mixes two naming styles. Chat, the message layer, the session controller and the shared round state and flags use PascalCase for many methods and fields (for example StartMessagePolling, SendChatLine, ReceiveMessage, IsHost, PrivatePartnerId). Other parts of the same code already use lowerCamelCase. This makes the code harder to read and search, and callers keep guessing which form a name takes. Member functions and these state and flag fields should follow the project's lowerCamelCase convention throughout the session code. Behaviour must not change at all.

Chat exposes StartMessagePolling, which sets tmrMSG to a 1 ms interval, starts it and calls followRouterStatus. It also has StopMessagePolling, which stops the timer, and SendChatLine, which clears txtMsg once it passes kConversationLimit, appends the local line and forwards the text through the layer's SendTypedLine. Its handlers reach into the session state through PascalCase fields: m_flags.IsHost and m_state.PrivatePartnerId. receiveTick calls the layer's ReceiveMessage and CheckRoster. Its private helpers, such as followRouterStatus, phraseText and cmdSendClicked, are already camelCase, so the class is inconsistent within itself.

I am renaming rather than adding camelCase aliases next to the old names. Aliases would keep both spellings alive and defeat the purpose. The Chat polling pair becomes startPolling and stopPolling, because "Message" adds nothing inside a chat window. This also matches the session controller's own stopPolling. SendChatLine becomes sendChatLine. The fields this file reads are renamed where they are declared: isHost on the flags and privatePartnerId on the state. The layer methods it calls become sendTypedLine, receiveMessage and checkRoster. I leave the DirectPlay state members (PlayerFriendlyName, MyPlayerID, DPlay) alone in this pass. The ShowPrivateWindow call here also keeps its current spelling.

All callers must change together or the build breaks. The session controller calls startPolling and stopPolling, including in its destructor. It sets multiPlayer, roundInProgress, hostId, hostName, localPlayerName, inGame and hostLeft, and calls the host and player round methods. The message layer renames its send and receive methods, its hooks (onAbort, onHostLeft, onStateReply) and the roster callback. Tests that set flags, state fields, ledger and playerCount, or call dispatchTag, need the same edits. Comments that name the old fields should follow so they stay accurate.

Nothing in the logic moves. The kMessagesPerTick loop still stops early when the layer is gone, the timer is no longer active, there is no DPlay, or no messages are pending. The existing tests should pass unchanged apart from the spellings. A successful build, plus the current dispatch and session tests passing, is what proves the rename complete.